If the program is keying the rig through flrig and the run ends without unkeying it, say by a crash or a power loss, the rig stays in transmit. The next run connects to flrig and leaves it that way. The next run that reaches flrig should release a PTT that a previous run of ours left keyed. It must never release a rig the operator keyed by hand. Both cases need a test, and the Hamlib, Kenwood and CI‑V paths need the same behaviour.

Today FlrigRig::answered() marks the rig online the first time flrig replies. It sends rig.set_ptt 0 only if pttReleaseOwed_ is set. That flag lives in memory and belongs to a single run. If the process dies while our PTT is keyed, the next process starts with the flag clear and has no way to know the rig is transmitting because of us. So I need knowledge that outlives a run: a record file kept in a directory the rig is told about. It is written while our PTT keys the line and cleared once the rig is released.

In the flrig code, setPtt passes the line's identity, "flrig" plus the address, into switchPttBy. That way the record is tied to that line. answered() asks releaseOwedTo(keyedLine(), pttReleaseOwed_) whether a release is owed, either from this run's flag or from a record left by an earlier run. It then sends rig.set_ptt 0 and clears both the flag and the record. I log a message only when the release comes from the record. I won't simply release PTT on every connection, because the operator may be transmitting on purpose. The record is what separates our key from theirs.

The flrig test runs in three steps against one directory. First, a rig keys and the record exists. Second, a new FlrigRig on the same directory opens, flrig is heard, rig.set_ptt 0 goes out and the record is gone. Third, a fresh rig opens with no record, waits until it is connected, and must send no rig.set_ptt 0. The fake flrig has to answer rig.set_ptt so the keying succeeds. The rigctld, Kenwood and CI‑V tests follow the same pattern with their own unkey commands ("T 0", "RX;" and the CI‑V 1C 00 00 frame).